When the service runs headless, each cycle's console line leaves out the most serious alert in force, which the window does show. An operator watching the console can miss an active alarm. The console line should carry the same alert, marked the same way the window marks it.

Right now `run_headless` gives `on_cycle` a lambda that prints only the cycle's line. Meanwhile `MainWindow::refresh_from_board` appends the alert from `ctx.health.alert()` to the status text, after a private "ALLARME: " prefix held in a file-local constant. Because the console never asks health for the alert, a headless run shows no alarm at all. I make the lambda capture `ctx` by reference and read `ctx.health.alert()` each cycle. When the alert is empty I print the line unchanged. Otherwise I add two spaces, the mark, and the alert text.

I could copy the "ALLARME: " literal into the console code, but then the two spellings would drift apart. So I move the prefix into the frame namespace as a shared constant, and the window uses it too. Capturing `ctx` by reference is probably fine, since `run_worker` runs to completion inside the function. Whether `health.alert()` is safe to call from the worker's callback thread still needs a look. A test should pin two things: with no alert the output is exactly the line, and with an alert the output is line, two spaces, "ALLARME: ", then the alert.